When a host is configured to send through an SMTP server that requires authentication but no login is given, the client should handle the server's refusal cleanly. The real-server login tests only cover successful logins and a wrong password. There is no coverage of the no-credentials path against a server like aiosmtpd, which rejects the sender with a 530. In that case the user should see a single error box that carries the server's 530 reply and plainly says that the server wants a login. It should not show a "Logging in" status, since no login was attempted.

The parameterized LoginRealServer suite builds a TestHost from each Case, always setting host.user to kUser and host.password to the case's password. It then expects the status lines to contain "Status : Logging in" and checks that no status line or box leaks the password or its base64 form. The cases are StartTlsPlain, ImplicitTlsLoginOnly and WrongPassword. None of them exercises the path where the host has no credentials at all. That path is where the client should skip AUTH and surface the server's refusal in a useful way, probably by appending a hint to the 530 error box, which may need a change in the client's error handling as well.

I am adding a NoLogin case over StartTls with an empty QString password and delivered false. An empty password should mean no login at all, so the test clears host.user too. Leaving kUser set would test a half-configured host rather than the no-login case. The "Logging in" expectation becomes conditional: it should appear exactly when a password is set. That way, NoLogin also pins down that the client does not claim to log in.

The leak checks need guarding. Calling contains with an empty string is always true, so with no password they would fail spuriously. I run them only when a password exists. For the no-login case I assert exactly one box. It must start with "SMTP Error|SMTP Error : 530" and end with "\nThe server wants a login.", and then the test returns early. It has to return before the existing !c.delivered branch, whose expectations are written around the wrong-password failure and likely do not fit.